The XM header tests have become long and repetitive. Many of them check, one field at a time, header values that another test already covers end to end, plus playback state that belongs to the player rather than the loader. The bounds checks for song length, restart position and BPM are spread across separate tests that each reload a module by hand, so a failure does not say which input caused it. I want a shorter suite where each test covers one rule, reports the inputs of a failing case, and also covers a channel count that reads as negative.

The current suite loads modules one assertion at a time. The signature test runs two bad signatures through identical code. It then loads a file cut to the bare signature and asserts four of its fields. The header test copies channels, speed, BPM, restart position and instrument count into the song and checks each one. It also checks that nextRow, speed, bpm, globalVolume, samplesPerTick and onPlayStart start at zero. Song length, restart position and BPM clamping sit in two separate tests, and each one reassigns the module and reloads it. The channel-limit and pattern-limit tests are separate too, even though they check the same kind of rule.

What the loader maps from plain header fields is, according to the planned comment, already shown through jingle info's test. I want to confirm that test really prints channels, speed, BPM, restart and instrument count before I drop them here. The zero-initialised playback fields describe what the player sets up later, not what the loader decides. If they need a guard, it probably belongs with the player tests, and I should check whether one exists. In this file I keep only what nothing else shows: the full order table, padded with 0 at index 4, read back as a vector and compared in one go; the initial global volume of 64; the tick handler; and the hook passed to the loader. For the truncated file I only need to know that 16 bytes are refused and 17 bytes load.

The bounds rules suit a table. Each row gives the raw songLength, restartPosition and bpm, then the expected length, restart and default BPM. The rows are: 300/255/125 becomes 256/255/125; a restart equal to the song length of 4 becomes 0, with BPM 0 becoming 1; 0x8000 and 0xFFFF, both negative as signed fields, become restart 0 and BPM 1; and all zeros with BPM 1 stay put. SCOPED_TRACE names the three inputs, so a failure says which row broke. I prefer this to keeping separate tests: the rules share a setup, and the trace gives the same clarity without the boilerplate.

Channel and pattern limits go into one test. After the existing check that 33 channels are refused and 32 keep their notes, I loop over 0 and 0xFFFF channels. A count that reads as negative should load and play silence, the same as zero, with patterns[0].cells left null. That 0xFFFF case is new coverage. Then I reset the module to its default before the pattern-count part, so the earlier channel value does not leak into it. That part checks that 257 patterns are refused and 256 give 256 slots with one in use.

In the pattern-slot test, I add a small lambda that reloads the module and returns usedPatternCount and patternSlotCount together. That turns each scenario into one comparison: {3, 18}, {0, 18} when orders lie past a zero song length, and {1, 1} with no patterns in the file. The last case now also checks the used count, which it did not before, and then still checks the 64-row default. I also add comments on why patterns 18 to 20 hold empty rows and why out-of-range orders count for nothing.

A nearby instrument test file now uses shared helpers and folds its fadeout check into the header-fields test, so this cleanup matches work already going on in the suite. This file needs no new includes. The test names should change to say what each test now covers.